The numeric ranges for material and object IDs, the radio-button-based mode values, and the stored config record's size and field offsets are each defined locally, in the dialog code and in the config header. That lets the spinners and the record layout drift from each other. These facts should come from one shared definition that the dialog and the config code both use.

Right now the control dialog file has its own anonymous-namespace constants, MATERIAL_ID_MINIMUM/MAXIMUM set to 1 and 8 and OBJECT_ID_MINIMUM/MAXIMUM set to 1 and 65535. InitControlDialog passes them to SetUpSpinner for the material and object ID spinners. The config header keeps its own copies of the record facts. It has FILTER_CONFIG_SIZE of 16, hard-coded offsets 0, 4, 8 and 12 in static_asserts, and MODE_* values taken from the IDC radio IDs. Two places describe one interface, so one can change without the other. I want one shared header, included by the config header, that holds these values: the ID limits (MATERIAL_ID_MIN/MAX, OBJECT_ID_MIN/MAX), the record size and offsets, and probably the mode values and the identity/resource includes the config header used to pull in directly.

The dialog code then drops its local constants and uses the shared names. I need to check that the dialog source still gets these names through an include chain, likely through the config header, or include the new header directly. The shared MIN/MAX values must match the old 1..8 and 1..65535, or existing configs with IDs at the edges would be clamped. The static_asserts stay, but they now check against the shared offset constants. Any other user of FILTER_CONFIG_SIZE or the MODE_* names still needs a look. A test should check that the spinner ranges are unchanged and that the record is still 16 bytes with the same field offsets.